When a group of names sits round a closed outline, the labels often end up placed out of order around the shape, so their leader lines cross one another and the figure is hard to read. Each name should sit outside the outline, in the same order as its corner going round, clear of everything already placed, with leaders that do not cross.

Today the class places each name on its own. FannedPlaces fans candidate spots out from one corner, and FreeNamePlace takes the first of them that is clear of lines, text and earlier leaders. Nothing ties one name's place to its neighbours' places. Around a round outline, a crowded corner can push its name past the next corner's name, and then the leaders cross. I want a placement that keeps the order: names laid on one ring at a fixed distance outside the outline, taken in the corners' order around the centre. Because the corners and the names then follow the same angular order, the leaders cannot cross. The header needs a declaration for a new private RingPlaces that takes the group, the named corner indices, the name sizes and the places already taken. It returns an optional set of places, and none when no ring works.

Inside the function, I take the corner bearings, unwrap them, and use the total turn to find which way the outline runs. I start just after the widest gap between bearings. Each name walks forward in small angular steps from its own corner's bearing, or from where the previous name stopped, until its box is clear. The rings are tried nearest first, up to a bounded number of rows. Fewer than three named corners gives no ring. The caller still has to try RingPlaces first and fall back to per-name placement when it returns nothing. Tests should check that the leaders do not cross for a crowded polygon, that the order is the same whichever way the outline runs, and that the result is empty when there are too few corners.